The permission-gate tests sit on a gesture-specific fixture and check exact log text: the "[WARNING] Accessibility permissions not granted…" line and the "showing dialog once" line. Any change to a message breaks tests whose real subject is behaviour. The other suites each use their own fixture too, so the simulated desktop is set up several ways. I want these tests on the shared simulated desktop that the other suites are moving to. They should still pin what a user sees: how many times the system is asked for trust, how many alerts appear, and whether a gesture starts, with no check on log wording.

The suite currently aliases PermissionGate to GestureTest. From that fixture it gets an app window, kWindow and kFrame, the installMonitors helper, and the lines()/linesWith() log readers. Three things in it depend on log text. The first test expects the warning line exactly twice. MissingAtLaunchIsNeverAskedAgain and WithdrawnAfterLaunchAsksAtTheFirstPressOnly count lines containing kAsking. EventsDuringTheAlertAreHarmless also expects one asking line. Apart from those, the tests check observable state: trustPromptOptions, the number of alerts in the toolkit, isDragging and isResizing, targetWindow, lastPermissionCheckTime, and the window frame.

I'll move the fixture onto the shared simulated desktop and define PermissionGate locally as a gtest Test that also holds the desk. The constructor adds the same TextEdit app, pid 501, window 12 at {100, 100, 800, 600}, and puts the pointer at {300, 700} so it is over that window. installMonitors stays a one-line wrapper around delegate.setupEventMonitoring(). I'd rather keep these few lines here than keep a gesture-only fixture alive just for this file. The other settings and preferences suites are being rebuilt on the same desk, and a single base is easier to keep in step than several.

The log assertions go because they duplicate what state already shows. "Asked once" shows up as one alert and as the recorded trust-prompt options. The warning count says nothing that trustPromptOptions and the alert count don't already cover. Removing them also removes kWarning and kAsking. For the chords I'll use the desk's names, kDragChord and kResizeChord, in place of kCommandControl and kCommandControlShift. The tests should say "the drag chord", whatever its keys happen to be. That the default drag chord is Command+Control is something the chord tests should own.

The two launch-time tests are mostly about when a press asks. Launched untrusted, presses never ask again. Withdrawn after launch, only the first refused press asks. Both leaned on the asking log line. The new gesture state-machine suite has a table of modifier-change cases with `trusted` and `asks` columns, so the rule "does this press ask" probably belongs there. I'll drop both tests here rather than keep them in a weaker form. Two things still need a look to confirm they are really covered: that the table rows cover "no second alert after a launch-time refusal", and that a grant in system settings then lets the next press drag without a restart. If they aren't covered, I'll add them there or back here using alert counts only.

There are edge cases worth keeping. In EventsDuringTheAlertAreHarmless, presses and moves happen inside the alert's nested loop, with a repeated resize flags change. They must leave the gesture Idle, targetWindow empty, the frame at kFrame, and exactly one alert. In GrantDuringTheAlertKeepsTheInnerGesture, a grant made inside the loop lets the inner press start a drag on window 12, and the outer return must not undo it. The first test still pins that one check is made with prompt true and the next with prompt false, that only one alert appears, and that the check time is recorded from the desktop clock.

What the tests should pin afterwards is the count of alerts and trust prompts, plus the gesture state, with nothing about log wording. kLater stays as the second alert button. Any other file that includes the old gesture fixture needs checking before that fixture can go.